The demo autopilot is tied to the Qt main window. A Win32 main window and a terminal mode now exist alongside it, so the demo should run through the shared window interface. That way every front end can drive the same demo, and the Qt build keeps its current demo behaviour.

Right now runApplication builds a DemoAutopilot from the MainWindow and the raw QString folder whenever the command line asks for demoAutopilot. That autopilot lives under app/qt and takes a Qt string, so probably nothing outside Qt can reuse it. The wider move pulls platform-neutral pieces out of app/qt. Examples are fatalStopText with its caption, and DialogAnswers, which moves into window/. The demo logic should follow the same pattern. The Qt side then only needs a thin QtDemoWindow that takes the window and a std::filesystem::path.

So here I replace the include and construct QtDemoWindow. I also add a small pathOf helper that converts the folder through UTF-8 into a u8string path, so non-ASCII folder names keep their meaning. I avoid QString::toStdString or a native-narrow conversion because they would mangle those names under a GBK locale. The autopilot still exists only when the action is demoAutopilot and still outlives QApplication::exec. A test should pin down that a folder with Chinese characters reaches the demo unchanged, and that the Qt demo still runs to completion.